When a member is analysed with load patterning and a post is sized from one of its supports ("Post": {"Support": k}), the post seems to get the reaction from the case with every field loaded. With patterning, the governing reaction can be larger. One arrangement loads a span while leaving an adjacent cantilever at permanent load only. In that case the post is undersized. The post should be designed for the largest reaction over all arrangements whenever patterning is active. Members without patterning should behave exactly as they do now.

The model already records, per support and load case, both the plain SupportReaction and, when patterning is active, SupportReactionMax. The existing Patterned(m) helper tells which applies: it checks Arrangements at ActiveCaseIndex(m). The post design path probably still takes SupportReaction[support][lc], whatever the case. That value is the all-fields-loaded result. Under patterning it is not the governing one. Unloading a cantilever removes its relieving moment, so the far support picks up more than it does with everything loaded.

I want a small helper next to Patterned, something like PostReaction(m, support). It returns SupportReactionMax[support][lc] when the member is patterned and SupportReaction[support][lc] otherwise, both at the active case index. It would be tempting to always read SupportReactionMax. But without patterning nothing is arranged, and the output leaves out the SupportReactionMax key entirely, so that array probably isn't meaningful then. Keeping the branch in one helper keeps the choice in one place, and every caller that sizes a post from a support can use it. I still need to find those callers and switch them over. The minimum reaction and uplift stay out of this, since a post here is sized for compression.

For the test I want a member where the two reactions differ clearly and can be checked by hand. One span of 4 m with a 2 m right cantilever, UniformLoad 5 and VariableLoad 4, leaves a permanent 1 kN/m. With every field loaded, support 1 carries 7.5 kN. With only the span loaded it carries (5·16/2 − 1·4/2)/4 = 9.5 kN. The test runs the batch with grundw.cfg as base values and a GLT post with buckling length 3 on support 1. It requires the resulting PostDesign to equal the design of a post given Load 9.5 directly, and to differ from one given 7.5. Comparing against a directly loaded post pins the load that was used without hard-coding any cross-section result. Each run should also assert exit status 0, so a failing run reports its error rather than an empty comparison.

While I'm in these tests, a couple of long initializer-list loops and captions are laid out differently from what the formatter now produces. I'll let them be reformatted along with the new test, and their content stays the same.